When ended calls are cleared from the call list, the values their scripts returned stay in memory forever. Those values should be forgotten once a call is gone. Events still queued for that call must run first, because they may still need the values.

Today m_execMemory keeps a call UID's key/value map indefinitely. The only removal shown is in runEvent, and that path probably doesn't cover a call that simply leaves the list. StreamListener is gaining a way to drop disconnected calls, so the script manager needs a way to forget a UID. Removing the entry immediately is wrong when events for that UID are still queued in m_pending or running. A later event would then start from an empty map and lose the values handed on between events. So releaseCall, under m_mutex, checks m_pending. If the UID has work pending, it only marks the UID in a new m_released set. Otherwise it removes the memory at once.

drain already removes the m_pending entry when the queue runs empty. At that point I also remove the mark and the memory if the call was released. I do this before decrementing m_busyCalls and waking m_idle, so anyone waiting for idle sees the values gone. One edge case is releasing a UID with nothing queued and no memory, which is a harmless no-op. Tests should pin three things. A released call with queued events keeps its values until those events finish. The values disappear after idle. An immediate release without pending work clears the values directly.